When saving the settings or the venue file fails, for example because the disk is full, nobody is told. The changes are kept pending, but nothing writes them again later, so they can be lost without notice. Operators should see that a save failed and whether the disk is full. Pending saves should be retried on their own and once more at shutdown. Separately, a fire alarm that is still active should reappear after a restart, showing the time it was raised.

Right now CMessager publishes settingsDamaged but says nothing about write failures. The settings config and the venue store each keep a save problem and a pending flag, and no one reads either. followStoredSettings already runs whenever the config changes, so I can work out the state there. I also add a change listener on m_venue.store(). For the UI I publish one int, the worse of the two problems, taken with qMax over the enum values. That ordering only holds if "another failure" ranks above "disk full", and the comment I plan to write says 1 is disk full and 2 is another failure, so I need to confirm the enum really orders them that way. m_backend can be null, and then only the venue store counts.

For the retry I add retryPendingSaves. It saves the config and the venue store only when they report savePending. I call it from onAutoCloseRoom, which already runs every tick, so no new timer is needed. CMainApp::closeDown also calls it before the final config save, so a failure at shutdown gets one last attempt.

The fire alarm time now goes into the settings through loadFireAlarm and saveFireAlarm. It is loaded with the other start-up state and saved on both start and stop. fireAlarmTime converts to local time before formatting, because a stored time may come back in another time spec.

Tests should check two things. The property changes to the disk-full value when a save fails for lack of space, and goes back to 0 after a later tick succeeds. A raised alarm survives reconstructing CMessager with the same time of day.